Two things in the command line behave badly. A mistyped command word such as "frob" or "Gen" is only noticed after the options are checked and every input is loaded. So the user first sees a missing-option error or a library parse error, or at best a bare usage text that never says the word was wrong. It should be named right away, with the list of valid commands.

Second, -top is not checked. For gen and apply it should name a module that exists. For apply it should name the real top, because pruning from a lower module silently drops the design the script edits.

Today the driver runs the required-option checks first, then loads the libraries and netlist, and only then dispatches on the command word. A bare "frobnicate" falls into the required-options failure. The "unknown word" case in RequiredOptions relies on exactly that, with the comment that the check comes before the command word is looked at. "frob" with valid inputs exits with status 2 and prints only the usage golden. "frob" with a broken library exits with status 1 and the parse error. None of these tells the user that the word itself is wrong, and the last one sends them off to fix a library that was never the problem.

I want the command word validated before anything else: before option parsing and before any file is opened. An unknown word exits with status 2, nothing on stdout, and on stderr the line `error: unknown command "<word>": the first argument is one of gen, apply, slice, libcheck`, followed by the usage text. I could instead add the message at the existing dispatch point, but that would still load inputs first and still let a bad option or a broken library win. So the check has to move, not just gain a message.

Some edge cases matter. When an option sits where the word belongs, as in "-lib lib gen", the reported word is "-lib"; the first argument is simply not a command. Matching is case-sensitive, so "Gen" is unknown. The help spellings -h, -help, --help and --h must not be swept into the new error; they keep printing only the usage text with status 2. The RequiredOptions table loses its "unknown word" entry, because that input now gets the unknown-command message. The "positional first" and "after --" cases keep a valid word and still fail on required options.

For -top, apply currently accepts a name that is not in the netlist, prunes nothing, and succeeds. It also accepts a module that another module instantiates, and then prunes down to that module and what it instantiates, throwing away the real top the script edits. After the netlist is loaded, and before the script runs or any output is written, gen and apply should reject an unknown name with `error: -top: module "nosuch" not found`. Apply additionally refuses a module with a parent: it names the instantiating module and explains that the output would hold only the named module and what it instantiates. A second root, such as an unused spare module, is a top in its own right and stays accepted. Slice already has its own message, `error: module "nosuch" not found`, and I leave that alone rather than unify the wording. Gen only needs the existence check, since it does not prune.

The apply pruning test elsewhere changes along with this. It currently expects success with zero modules pruned for a missing top; it will expect status 1, empty stdout and no written file, plus the new below-the-top refusal and success for the spare root.

In this file I replace the old unknown-command test with a table test. It covers the bare word, the word with valid inputs, the word with a broken library, the word with a bad option, an option in the word's place, and letter case, each checking status, empty stdout and the exact stderr, plus a loop over the help flags. A second table covers -top for gen, apply (missing module and below the top) and slice. Each case checks status 1, empty stdout, the exact error, and that the output file stays missing.